The test suite has grown tests that overlap or check things too small to matter: helper internals, constant tables, and variants of cases that other tests already reach. This makes the suite slower to read and costlier to change. I want the redundant cases pruned, or folded into neighbouring tests, so each behaviour is pinned once. In the talk-line parser tests, only the tests that guard the parser's real contract should remain.

The parser tests now have three layers. The first covers what ParseTalkLine extracts from a line, including that the first Talk is preferred over an earlier TalkAsync. The second, IgnoresLinesWithoutAnExactKeyword, feeds lowercase and uppercase keywords, a space before the parenthesis, Talker, an empty line and a keyword with no leading dot, and expects each to be rejected. The third, the TalkKeywordStart test, reaches past the parser into FindTalkKeywordStart from talk_keywords.h and checks the exact offsets it returns. That last test ties the suite to a helper's pointer arithmetic rather than to observable parsing. The negative-case list is mostly near-misses whose rejection probably follows from the same matching the positive cases already use. I am dropping both tests, along with the talk_keywords.h include that only the helper test needed. This file then depends on the parser header alone.

The same pass touches other suites. In the file-fault tests, the standalone replacement test is merged into the output-failure test, which now also lists the folder to confirm no temporary file is left. The missing-folder walk check becomes a single line in an existing walk test. The keyword-distinctness and number-text tests go, and the text-conversion tables lose some duplicate rows. Before removing the exact-keyword rejections, I still need to check whether case-sensitivity and the "Talk (" spacing are pinned somewhere else. If they are not, a regression there would go unnoticed. The remaining parser tests must still pass unchanged.